The corrections tests, and many other UI tests, wait for dialogs, labels, pages and signals by spinning the event loop until a condition holds. These waits have no limit. If a dialog never appears or a signal never fires, the test hangs until the whole run is killed from outside. Nothing says which wait stalled, and the suites after it never run. I want every such wait to end within a bounded time and to fail the test clearly when that happens. The waits should also be written once and shared, rather than copied into each test file with small differences.

This file has four waits, in shownForPicture, waitUntilClosed, enterRefusedCash and showReportsPage. Each is a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and 50 until its condition holds. None has a deadline. A stuck dialog therefore turns into a hang instead of a failure. The same find-then-loop pattern for "a child with this name that is visible" appears in the checkout, selling, settings and corrections helpers. The shell and workspace tests loop on a QSignalSpy with WaitForMoreEvents and no timeout, so they can block for good. Only the backup password dialog test bounds its wait, with a QDeadlineTimer on kEventuallyMs.

That one bounded loop points the way. I don't want to copy a deadline into every site, because the sites have already drifted apart. So I'm putting two helpers in a shared support/event_wait.h. runEventsUntil takes a predicate and processes events until it holds, probably bounded by the same kEventuallyMs limit and failing loudly when time runs out. shownChild<T> returns the named child of a widget once it exists and is visible. Each call site then states only what it waits for.

When I rewrite the conditions, each loop's "keep going" test becomes its negation as an "until" test. For enterRefusedCash, "label missing or dialog hidden" becomes "label present and dialog visible". For waitUntilClosed, "found and visible" becomes "missing or not visible". I must keep these negations exact. enterRefusedCash still dereferences the shiftDialog lookup without a null check, as it does now. shownForPicture currently searches with f.find; switching it to shownChild on &f.window assumes find searches the window's children, and I should confirm that. The layout flush and the final processEvents after the wait stay as they are.

Every other file with the same loop should include the new header and use the helpers, so that no unbounded wait is left. A test of the helper itself should pin two things. It returns as soon as the predicate becomes true. With a predicate that never holds, it fails within the bound and does not hang.